The main window's step code does the pages' work itself. When the operator switches between the format, markup, processing and print pages, TForm1 calls the image view directly, stores the working bitmaps itself, and reaches into the markup controller's tab widget. It keeps its own step flow and copies the shown picture into the print photo by hand. This makes the step logic hard to follow and ties every controller to the main window. The document state (photo, markup, shown picture, step flow) and each page's entry work should belong to the parts that own them. Step switching should behave the same as it does now.

Right now ShowStep does a lot inline. On the format page it calls flow_.EnterFormat, clears the ImgView layers and mouse handlers, resets the cursor and scale, removes the markup, sets Markup->MesTab back to its first tab, puts SourcePreview back into the view and shows it unscaled. On the markup page it sets the cross cursor and hands flow_.EnterMarkup(Markup->OnCorrectionPage()) to StartMarkupStep. On the print page it copies ImgView->Bitmap() into PrintPhoto before calling EnterPrintStep. The form therefore owns the bitmaps, the StepFlow and the crop warning (MesCrop), and it knows details of the markup page's tabs.

This happens because TForm1 is the only object that holds everything. The markup controller is built with a TForm1* and goes back through form_->BigPan. I am moving the document into a session object that the form owns and builds from folder_. The centre frame becomes a real CentrePanel that owns the view and the warning. MarkupController then takes the session and the panel instead of the form. Once that is done, ShowStep can stay a thin dispatcher. Format entry keeps only the view resets, calls markup_->ResetPages() and session_.EnterFormat(), and shows unscaled when session_.Shown() isn't empty. Markup entry becomes markup_->EnterMarkupStep(), which can read its own tab index, so OnCorrectionPage goes away. Print entry calls session_.EnterPrint(), removes the markup, and calls print_->EnterPrintStep(). PrintPhoto is no longer a form member, so the print controller probably gets the picture from the session.

I considered leaving the bitmaps on TForm1 and only adding accessors. That would keep every controller tied to TForm1, and the markup controller could not stop reaching back through the form. So the session owns the state and the form only wires the parts together.

I need to watch the ordering on the format page. Before, the picture was set after the markup was removed and after the view was reset. Now session_.EnterFormat() has to put the source preview back as the shown picture, and the panel's view has to pick that up. I should check that ClearLayers still happens somewhere, probably inside the session or the panel, because the format branch will no longer clear layers itself. Processing entry used to take flow_.EnterProcessing(ImgView->LayerCount()). EnterProcessingStep now has no argument, so it has to find the layer count itself. On the print page the markup is now removed explicitly; before, nothing there removed it, so I need to confirm this doesn't drop a layer that print still needs. N8Click's page syncing (guarding syncingPages_, making the tab visible, setting the index) moves into SelectPage, which has to keep the syncingPages_ guard. NextButClick's OpenPhoto case calls N6Click instead of OpenPhotoCommand, so N6Click must stay the open-photo command.

Other code also has to change. The header loses flow_, the bitmaps and the path lists, and gains Session(), Lists() and the controller getters. Every caller of Flow(), SourcePreview, PrintPhoto or RecentPhotos must move to session or lists calls. The CentrePanel that was defined locally in the form's constructor file has to move out into its own header. UpdateStepTabs now passes session_.Shown().Width() instead of the view bitmap's width, so the session has to keep Shown() in sync with the view.

A test should pin down the result of each step. Entering the format page leaves no markup and no layers, shows the source preview at scale 1.0 with an arrow cursor, and puts the markup tabs back on the first tab. Entering the print page clears the markup and hands the session's shown picture to print. The Next button opens a photo when none is loaded, and tab visibility and menu enablement follow StepFlow for all four pages.